The project mixes naming styles. Deadline's members and many other functions use lowerCamelCase, enum values carry no k prefix, and locals and test-fixture members follow no rule. The code should follow one convention (PascalCase functions, k-prefixed enumerators, snake_case locals, trailing-underscore members) so it reads consistently and passes the style checker.

Deadline has four public members: the factory in, plus expired, remainingMs and pollTimeout. pollTimeout calls remainingMs itself. The behaviour is sound. A zero time-out means no deadline. The remaining time is rounded up with ceil. The poll value is -1 when there is no deadline and is otherwise clamped to INT_MAX. Only the names break the convention. I am renaming them to In, Expired, RemainingMs and PollTimeout. This is a pure rename, so none of the logic or comparisons change, and the internal call inside PollTimeout has to follow the new name.

The header declarations need to change along with the definitions. The constructor's one-line initializer also gets split so it matches the formatter. Every caller needs updating, such as TransferTimeout in the libusb port, and poll sites probably exist elsewhere too. The wider sweep also covers the Port virtuals, Parity enumerators and test fixtures. I'll grep for the old names to find any I miss. No new test is needed, but the whole suite still has to build and pass, which shows nothing was left behind.